Changing the server addresses in Settings has no effect until the app is restarted, and the fields are saved with every keystroke. A half-typed or invalid address like "gh.local:8989" lands in the settings at once, and the only warning is a tooltip. I want the Settings window to work like a normal dialog. Edits are checked and the problem is shown in plain words before anything is saved. Nothing takes effect until the user confirms. Once confirmed, the new routing, search and tile addresses are used for the next request without a restart.

Today SettingsWindow writes each field straight to QSettings on textEdited and calls markRouting, which sets a tooltip when the routing text is not a server address. A note says changes apply at next launch. AppShell builds the GraphHopperEngine once from ServerConfig::routingURL and never looks at the settings again. So typing "gh.local:8989" immediately persists a broken value, and even a correct value does nothing until restart. The existing HelpAndSettingsWindows test pins that bad behaviour: it expects the setting to change on keystrokes and checks the tooltip.

I'll make the window a proper dialog with Ok, Apply, Cancel and a Reset button in a QDialogButtonBox. Validation runs on textChanged and fills a visible problems label. apply() only writes when there are no problems, returns whether it did, and emits applied. AppShell connects applied to a slot that re-reads the config and acts on what changed. It points the engine at the new routing URL, and the PhotonClient at the new search base; both get a setBaseURL. It reloads the map only when the tile base changed. When routing moves it clears the planner's error banner, since that message was about the old server. Requests already in flight finish where they went. Retrying them would be more machinery than this needs. I'd rather swap the URL than rebuild the engine, because the planner owns the engine and rebuilding would mean tearing down the planner's state.

Tests should check three things. An invalid routing text yields the exact problems message, apply() fails, and the stored value stays the old server address. Reset clears the problems, and applying it stores an empty routing override and the default base. A new test applies another fake server's address: nothing goes to it before Apply, and the next leg's route request goes to the new server, not the old one.